The label for the format dialog's button (key L9 in each language section of the settings file) is not loaded with the rest of a language's texts. Right now the main window looks it up in the settings file itself each time the USB format dialog opens, using whichever language is current. I want L9 read once, together with the captions and messages, when a language's texts are loaded. Then anything holding those texts, such as the jobs or the format dialog, gets the button text without its own file lookup. A missing key or unknown section should give empty text.

Today ReadLanguageTexts fills only the caption array, from kCaptionKeys, and the message catalogue, from Msg1 to Msg kCount. L9 is not among the caption keys, and that is right: it labels the format dialog's button, not a window caption. So TForm1::ShowUsbFormatDialog reads L9 on its own through m_settings->ReadString with m_currentLanguage, and falls back to an empty string when there are no settings. Because of this, the one text lives outside the language object. Anything that wants to show the format dialog, such as the emergency-image procedure, has to go through the window to get it.

I don't want to add L9 to kCaptionKeys. That would make it look like a window caption and would change the caption array that the shipped-file test compares entry by entry. Instead LanguageTexts gets its own string field for the format button, which ReadLanguageTexts fills from the same section. A missing key or a missing section gives an empty string, the same way captions and messages already behave. With this in place the window's private lookup can go. Main builds the format dialog from the shared LanguageTexts and hands it to the wiring, and main creates that object before the window, so the caller of the dialog can read the field directly. The other call sites, in the wiring and the emergency-image seams, still need a look to confirm they take the text from the language object.

For tests, the existing missing-keys test should put L9 in the Deutsch section and expect the field to read "Formatieren". For a section that does not exist, the field should be empty. The shipped-settings test, which currently checks L9 with a raw ini read, should check the field on the loaded German texts instead. That way it pins down that the real file's L9 reaches the language object.